The tests write and read small files by hand in many places: a QFile is opened, written or read, closed, and for shell scripts given the owner's execute bit. This is repeated in the recording scripts, the desktop entry, the hanging script and in several other test files. Each copy checks failures a little differently, and one test file keeps its own private read function. Every test should instead use one shared way to write a file, optionally making it executable, and one shared way to read a file's bytes. What each test checks should stay the same.

Right now the RecordingScripts fixture builds a QFile for each of the script numbers 168 and 170 to 176. It writes the logging shell snippet, closes the file and adds QFileDevice::ExeOwner. A failed open is skipped quietly by the `if`. Its calls() accessor opens the log and returns an empty string when the log is missing. The TargetChoice test does the same work twice more, once for the editor.desktop entry and once to overwrite script 172 with a script that never ends. The shared test support file already has writeBytes, which opens the file with ASSERT_TRUE and writes. Several other test files carry their own copy of the "open read-only, readAll or empty" pattern, and one of them has a private fileBytes function.

The best fix is to widen writeBytes so it can also set the owner execute bit, and to add a read helper next to it that returns an empty QByteArray when the file cannot be opened. A separate "make executable" helper would leave every script write as two calls. A flag keeps each write to one statement. Because writeBytes is a free void function, its ASSERT_TRUE is allowed inside the fixture constructor. That constructor never asserted before, so a failed script write now shows up as a recorded failure instead of passing silently. calls() turns into QString::fromUtf8 of the read helper. Its behaviour for a missing log stays the same: an empty string.

There are a few edge cases to watch. The assertion in writeBytes only returns from the helper, not from the test. Before, a failed open of the desktop entry or of the hanging script stopped the test at once. Now the failure is still reported but the test goes on. I accept this for these tests. The old hanging-script check also required the write to return more than zero, and the shared helper does not check the write result. I call writeBytes for script 172 without the executable flag, because the constructor already set that bit. Opening an existing file for writing truncates it and probably keeps its mode, but I should confirm this. In the helper, the permissions change happens while the file is still open, before the QFile destructor closes it. On the Unix systems these shell scripts run on, that should make no difference. The desktop entry used to be passed to ModalScript as entry.fileName(). It now goes in as the path string that was used to create it, which is the same value.

With the helper, this file no longer needs its QFile include. The other test files switch to the shared helpers in the same way: the product-request log reader, the "Velmora 9" launcher script, the target-rule chooser items, the clipboard fixture file, the prefs readers, the target window text and the preferences tests' fileBytes. Files that now use these helpers must include the test support header. I also need to check that no caller was relying on writeBytes having only two parameters. Giving the new flag a default value of false keeps the existing calls working.

No new behaviour is under test. The tests that already exist pin this down: the recorded calls in the log, the chooser's prompt and locked choice, and ScriptRunner::run(172, …, 300) not succeeding on the script that never ends. The scripts only run if the executable flag really sets the execute bit, so these tests also cover that part of the helper.